When a backup part cannot be delivered, clean-up at the end of the run still deletes the temporary folder. That part's only copy is in that folder, so the backup is lost. The folder should stay after a failed delivery and be removed as before in every other case.

In step 16, cleanUp() closes the run files and then calls QVZ_File_Dir::DelDir(tempFolder_) whenever tempFolderSafe_ is set. It deletes the folder no matter how the run ended. After a failed delivery, the part that was just written exists only in the temporary folder, so the delete removes the only copy. The fix is to also check run_.deliveryFailed and skip the delete when it is set. The folder then stays until the next run, which probably clears earlier leftovers, as tempEmptied suggests. The delivery's message has already told the user about it. The guard must still hold as well, so the refused-folder case stays untouched. The forgetPendingClears() call stays unconditional, so uncommitted archive-bit clears are still thrown away.

The header comment for step 16 needs the same exception. In the run-path tests I want a tempKept field that asserts whether the temporary folder exists after the run. It should be true for FailedDelivery and for TemporaryFolderRefused, where the folder was never safe to delete. It should be false for every other path, including ErrorInTheRun, where the delivery throws rather than fails. Those paths must still delete the folder.